The map table in the text report shows type, sign and use as bare numbers, with nothing saying what they mean. The JSON report leaves out the warnings a run collects about options the plugin will not use, or values the dialog never stores. Readers of either report cannot interpret or check these without the source.

Right now mapTable builds the rows of maps before and after the run and returns just the aligned table. The type, sign and use columns hold numeric codes, and nothing in the output decodes them. The simplest fix is a single legend line after the table: type 1 is a t map; sign 1 positive, 2 negative, 3 both; use 1 applied. A legend per column header would widen the table and break the alignment that widths already computes, so one trailing line is cleaner.

RunReport now has a warnings vector, filled from startStore when a named key has a needed switch turned off or a value outside the dialog's limits. jsonReport puts the fields in order in an ordered_json, and I place "warnings" right after "plugin" so it appears near the top. An empty vector should serialise as []. textReport probably needs a look to check that it prints the warnings as well. Tests should pin the legend text, and they should check that warnings appear in JSON both when the vector is empty and when it holds entries.